This test file builds its own team databases and per-login connection files. It runs the make-database script with a hand-built environment, and it writes pgpass and connection config files itself. The test-server helper that manages the temporary PostgreSQL instance is the natural owner of that knowledge, so other test files that need a provisioned team database end up duplicating the logic. I want database creation and connection-file generation for a login to live with the test server and be shared. This file should keep its current behaviour but delegate to that shared code.

Right now makeDatabase in this test file starts bash on tools/team/make-database.sh through a QProcess. It sets PGHOST by slicing the superuser conninfo, along with PGPORT, PGUSER=postgres, PGDATABASE=vistrel, and VISTREL_HISTORY_DB, which it resolves through a local binDir() that reads /proc/self/exe. It pipes the passwords to stdin and waits up to 10 seconds for the process to start and up to 120 seconds for it to finish. It returns the combined output on failure and an empty string on success. connectionFile writes an owner-only .pgpass and .conf for the login into gFiles, pointing at dbAddress on port 5432 with the server's CA path. All of this depends on details of the postgresServer: its conninfo format, its port, and its caPath. That is why it belongs on postgresServer and not in one test.

I plan to move both bodies onto postgresServer as makeDatabase(args, passwords) and connectionFile(dir, name, password). The directory is passed in because the server object doesn't own gFiles. The local wrappers stay as thin forwards, so call sites in this file keep working. binDir() goes along with the moved code. The other choice is a free helper in a shared test header, but it would still need the server's conninfo, port and CA path, so a method is the cleaner fit.

The moved code has to keep the exact contract: an empty QString means success, any other value is a diagnostic, and a start failure returns errorString. Owner-only permissions on both files have to survive the move. The hard-coded 5432 and dbAddress also need a look once they live in the server class, because the class has its own port. A test should check that a database built through the shared path still accepts each login via the generated connection file, and that a failing script's output still comes back as the error string.